List views in the dialog framework keep a full copy of every cell's text for every row. For long lists, such as the contacts grid, that copies every field of every contact each time the grid is refilled or sorted, even though only a few rows are ever visible. The pull-files dialog also has to rebuild a row's texts by hand after a change, or the display goes stale. List views should produce their text only when a row is shown or searched, so that long lists stay cheap and edits show up without extra bookkeeping.

Today a list view's rows member holds each row's texts by column as strings. CAllPullFilesDlg fills it in OnInitDialog through fill_row, which builds the path, the yes/no password mark and the picture/general type. OnModify reads the name and type back out of the stored row, and after the properties dialog returns it calls fill_row again to refresh. The contacts dialog is where the cost shows most. It keeps its own rows_ vector of contact indices and then copies every column's field into the control's row strings. The text ends up stored twice, and it goes stale whenever the underlying data changes.

The control is changing so that rows holds one opaque value per row, the owner's key. A cell_text callback turns a value and a column into text, and row_text is the lookup helper. That removes the duplication at its source, so I prefer it to caching the strings more cleverly. For the pull-files dialog the value is simply the index into job_.pull_files(). I fill rows with 0 through n-1 and point cell_text at a member function that switches on the column, returning empty text for any column past 2. OnModify asks cell_text for columns 0 and 2 directly. fill_row goes away, because the next lookup reads the updated password_needed flag from job_ by itself. The header declaration changes to match.

Other code has to follow. find_item now searches through row_text across the declared columns, and the contacts dialog uses its contact index as the row value. The test must read cells through row_text and not through stored vectors. It should check that the "Yes" mark shows up for row 1 right after Modify with no refresh call, and that both all_need_password_ and the autopull mapping still come out right.